When a wrapped function returns a non-const pointer, such as a `char *` from a duplicating call or a pointer to a struct, the wrapper copies the data into one static buffer and frees the DLL's memory. The caller never gets a pointer it can hand back to the DLL. Passing it to the library's own free or destroy function therefore sends the wrong pointer, and a later call overwrites the earlier result. Such results should give the caller a stable copy of its own. Passing that copy back should reach the DLL as its original pointer, and releasing it should drop the copy.

Today a pointer result is copied into a `static` `tmp` buffer: for `char *` that is 1024+1 bytes filled by `strncpy`, followed by `CoTaskMemFree` on the returned pointer. The caller gets `tmp`. In the model, `function_model` sets `carries_handles` only from `result_handle`, so a string or struct pointer result carries nothing that identifies the DLL's allocation. A caller that later hands that pointer to `free_text` or similar sends an address the DLL never produced. Every call also shares one buffer.

My plan is to classify such results as owned in the model. `CrossingRules::is_owned_result` will decide this, and `FunctionModel` gets a `result_owned` flag. An owned result also counts as carrying handles, so the server sends the DLL's pointer back beside the copied data. On the API side, `describe_api` marks a function as `releases` when `is_release_name` matches its name. It sets `keeps_result_copies` on the model when a crossing function has an owned result, so the client emits its table of copies only when it needs one. I prefer this over treating every pointer parameter as a handle everywhere. Const results stay as they are: a const target is the library's own storage and is never meant to be freed, so the static copy remains right for it.

The edge cases need care. Constness has to be found through typedefs: `typedef const char text; text *f` is not owned. `const unsigned char *` and `const struct p *` are not owned either. A pointer to an array stays in its own class, `void *` is not owned, and a plain `int` result obviously isn't. A function that takes a callback does not cross, so even with a `char *` result it must not switch on `keeps_result_copies`. Release names should match whole words of the name, split at underscores, case changes and digits. That means `free`, `gpgrt_free`, `xmlFreeDoc`, `CloseHandle`, `sqlite3_close_v2`, `FREE_TEXT` and `Destroy2` match. `freeze`, `freeaddrinfo`, `unreleased`, `closest`, `deleted` and an all-caps run like `XMLFREE` do not.

The tests should pin down this table: which results are owned, that owned implies `carries_handles`, and `keeps_result_copies`. They should also cover the crossing condition and both lists of release names. Finally they should check that `free_text` releases while `keep_text` does not. The IDL, the server and client call printing, and the wrapper DLL source all change as well. Their expectations move from the static `tmp` copy to an extra `tarnwick_retval` out parameter and the owned-copy helpers.